The header comment on WAVEGRLO is out of date. It says the routine uses a one-point rule, but it can place four source points per panel when cfg::IQUAD is not 0, and it handles limit periods. It also says nothing of IERR. Callers are misled about what the routine does, so the declaration comment should describe its real behaviour.

The comment above the WAVEGRLO declaration says only "flat panels, one-point rule". The body does more than that. It has a quad path, and when quad is set it skips the batch call to green. It handles the infinite-frequency limit through a sign correction on the flat-panel image. It sets IERR to 1 and returns when the solver store's memory switch fails. I am rewriting the comment to cover three things: one source point per panel, or four when cfg::IQUAD is not 0; IPERFL 1 meaning zero frequency and 2 meaning infinite frequency, with the limit kernel applied pair by pair; and IERR being 0, or 1 after one message. The "one message" wording and the kernel detail should still be checked against the message-printing path before I commit to them.

In the implementation, the section comments carry numbers such as 6.2 and 6.8 - 6.11. They refer to a numbering that nothing else explains, so I am dropping the numbers and keeping the text. Only comments change, so there is no behaviour to test. A build is enough to confirm that nothing else is affected.